A Lua routine running under a memory limit is stopped with the memory-limit error as soon as one allocation would cross the limit, even when most of the used memory is collectable garbage. Routines that churn through short-lived strings near the limit should run to completion. Only real exhaustion should stop them.

Right now the allocator refuses any growth that would push `used` past `limits.memoryBytes`, and it also calls `stop(kMemoryStop)` at that moment. But Lua does not give up on the first refusal: it runs a full collection and asks again. Because the stop has already been recorded, `raiseIfStopped` ends the routine anyway, even if the retry would have fit once the garbage was freed. So the allocator should only refuse. The stop belongs where the memory error really surfaces, which is a protected call returning `LUA_ERRMEM`.

That means the top-level `lua_pcall` in the run path sets `stopped` to `kMemoryStop` on `LUA_ERRMEM` if nothing else stopped it. The sandboxed `pcall`, `xpcall` and `load` each call their own `lua_pcall` or `luaL_loadbufferx`, so a script could otherwise swallow the error. Each of them needs to record the stop on `LUA_ERRMEM` before `raiseIfStopped`, which I'll keep in a small helper. The test uses an 8 MiB limit and builds a 1 MiB string a hundred times, so well over the limit passes through in total while little of it is live at once. It must return true and not stop. The existing tests for genuine over-limit use should still pass.